The engine/model chip shortens long model names to 22 characters. It counts and cuts by UTF-16 code units, so an emoji sequence or a letter with a combining accent can be counted as several characters or split in the middle. The label should count and cut by user-perceived characters, never breaking one apart.

The chip-name test checks shortModelName against plain ASCII names. It also asserts that the shown text has at most 22 code units (shown.size() <= 22). That assertion assumes one QChar is one character. A family emoji is several code points joined by zero-width joiners, and "e" plus U+0301 is two code points. So counting in QString::size() overcounts, and a cut can land inside a grapheme cluster and leave a broken glyph. The fix is to count and cut on grapheme boundaries, probably with a QTextBoundaryFinder over graphemes, and keep the shape of 14 leading characters, an ellipsis and 6 trailing ones.

Once the limit is in user-perceived characters, the size assertion no longer holds and has to go. Two new rows pin the behaviour down. In the first, 21 'a's plus the family emoji make 22 characters and must stay whole. In the second, the accented 'e' is the 14th character and stays with its letter, and the emoji counts as one of the 6 kept at the tail.